The program can crash at exit when device resources owned by other static objects are destroyed, such as the shader library's shaders. Their destructors unregister from the global device-resource list, which may already have been torn down, depending on the order of static destruction. Registering and unregistering device resources should work at any point during startup and shutdown, and the walk and count behaviour should stay as it is now.

Today IDeviceResource keeps a static member std::list<IDeviceResource*> called _resources, plus a static iterator _resourcesIterator that is initialised to _resources.end(). Every constructor pushes `this` onto that list and every destructor removes it. The list is an ordinary static with a destructor. A resource held by another static object, like the shaders in the shader library, can therefore be destroyed after the list is gone, and `remove` then runs on a dead list. The same issue applies at startup: a static resource in another translation unit could be constructed before the list exists.

I plan to put the list and the cursor together in a small Registry struct. It will be reached through a function that allocates it on first use and never frees it. That fixes both construction and destruction order, and leaking one small object at exit is harmless. A plain function-local static would fix startup but not exit, so I'm not using it. The cursor gets a default member initialiser of `resources.end()`, so WalkOpen is still false before any walk. The asserts against creating or destroying resources mid-walk, and Begin/End/Current/Next/GetCount, keep their current meaning. They just go through List(). The header has to swap the two static members for the struct and the accessor. I'll add a comment explaining why the registry is never destroyed. A test should check that the count rises and falls as resources come and go and that a full walk visits each one. A static-owned resource that outlives main() should shut down cleanly.